The command-line checker never says when the built-in Russian dictionary resource is damaged. The window shows an error box in that case, but the command line stays silent and checks quietly with a broken dictionary. It should report each load error the way the window does, in a form scripts can see.

Right now main in the command-line tool parses its arguments and rejects an unknown kind or a missing file with usageError. It then builds CheckInput and runs the check without touching the dictionary first. So the dictionary is probably built lazily somewhere inside the check, and any load errors it gathers are never shown. The window, by its own description, builds the dictionary once before the first check and shows the errors in a box. I want the command line to match that. I'll call ruDict() after argument validation, so bad usage still fails fast, and then print each entry from ruDictLoadErrors() with an "error: " prefix.

Where the messages go matters. In json mode stdout carries the machine-readable report, so these lines must go to stderr and not corrupt it. In plain mode they go to stdout next to the normal output. I'm not changing the exit code, since the check still runs as the window's would. A test should feed in a damaged dictionary resource and pin down three things: the prefixed message appears, it lands on stderr under json, and the json on stdout still parses.